The start-up bench reports how long the demo takes from process start to the end of its first paint, but it has no floor to compare that against. We cannot tell how much of the time is the platform creating and painting that many windows, and how much is the library's own cost. The paint and resize bench already answers this question for its own measurements, using a copy of the form's windows that paints nothing. The start-up bench should give the same split: the platform's share of the first paint for the same window tree, measured in a fresh process.

Today this bench file owns all of the copying machinery. PaintNothing is a window procedure that skips erasing, skips the frame of children, and, when KeptPictures is set, blits a kept bitmap so the copy pays for one copy per window. ForEachChildWindow walks the tree bottom sibling first, each child after its parent. ChildRects records each child's rectangle in parent coordinates in that same order. TWindowCopy registers the class, creates a visible popup with WS_EX_NOACTIVATE, and builds the children from the live form. It keeps a map from the form's windows to their copies and a vector in walk order, which Place uses during the resize replay.

The start-up bench needs that copy in a child process where the form does not exist. The child therefore cannot walk a live HWND tree. It has to rebuild the tree from a description that it is given. That is why I am splitting capture from construction. One step reads the form into a list of shapes: parent, rectangle, and the visible and clipping styles, in walk order. A second step builds windows from such a list. Once the two are split, the whole thing belongs in a shared module that both benches include, rather than being copied into the start-up bench. That bench can then encode the shapes into the child's command line and decode them there.

The two users create the top window differently. Here the copy must appear already visible and must not take activation, or it would disturb the form being measured. The start-up child wants a normal app window that it shows itself, so the show and its first paint fall inside the timed span. The shared constructor therefore takes the extra style and extended style. Here I pass WS_VISIBLE and WS_EX_NOACTIVATE, which keeps today's behaviour. The kept-picture blit is only this bench's concern, so the shared window procedure should call an optional paint hook. This file sets the hook to CopyKeptPicture during the blit pass and clears it afterwards, next to KeptPictures.

Here a small TFormCopy wraps the shared copy. It keeps the Pump after creation and after destruction. It destroys Top itself and then nulls it, which probably matters if the shared class also destroys Top on teardown. The map goes away. CopyOf does a linear search of a parallel Sources vector against Copy.Windows, which is cheap for the one lookup of kaGPGlyphContainerButton3. PrintLiveResize switches to the shared ChildRects and to Copy.Place and Copy.Top. Order is the subtle point: Place pairs rects with windows by index, so capture, encoding and construction must all keep walk order, and the created copies must still be raised as they are made so sibling z-order holds.

One edge needs a look. The old printed window count was the map's size, which included the form itself. If Sources holds only the children, the "same %zu windows" line will read one lower. That is harmless, but it is worth confirming and perhaps noting. Decoding in the child must also handle an empty or garbled argument by failing with a message rather than creating nothing and timing it.

A test should check four things. An encode and decode round trip reproduces the shapes exactly and in order. A copy built from the shapes has the same rectangles as ChildRects of the source. CopyOf finds the copy of a known child. The platform floor and the resize floor figures here stay in line with what they were before the move.